Water tiles come from a single blurred depth field, and that one field controls two things: where the grass/sand/water edges fall, and how the water shades from shallow to deep. With the current blur, the shallow-to-deep transition is too abrupt. Blurring more to soften it would also move and round off the shorelines away from where the tile's shape boxes place them. The goal is for shores to keep their curved but accurate placement while the water darkens more gradually toward deep, and for tiles to still match along shared edges.

Right now `WaterTile` calls `DepthField(FindWaterShape(name), name == "water12")`. That builds a `GroundMap` through `GroundsOf`, blurs every row and then every column with `BlurLine` using the fixed `BlurRadius` of 12, and then bends each side band toward a shared profile from `SideProfile`, which blurs with the same radius. The pixel shader reads one value `d` from that field plus a noise wobble. It uses `d` for the grass/sand mix, for the land/water mix at 0.5–0.62, for the foam line near 0.58, and it also passes `d` to `WaterColor`. So the beach edge and the depth shading are coupled to the same blur radius.

That coupling is the problem. I want a wider blur for the shelf so the colour change from shallow to deep spreads out. A wider blur also moves where the field crosses 0.5, and it rounds narrow features, so the beach drifts away from the boxes. My options are to remap `d` inside `WaterColor` or to compute two fields. Remapping can't produce a wider spatial falloff, because it only reshapes the same ramp. So I'll compute two depth fields from the same grounds: one at the current radius of 12 for the shore, and one at a larger radius of 22 for the shelf. The colour mix, land/water mix and foam all stay on the shore field. Only `WaterColor` reads the shelf field.

To do that, `BlurLine` takes the radius as a parameter instead of reading the global constant. `SideProfile` takes it too and passes it through. `DepthField` takes a `GroundMap` and a radius, so `GroundsOf` runs once in `WaterTile` and its result is shared by both fields. `BlurRadius` is replaced by two named constants with a comment explaining why there are two. The side-band bending has to use the same radius as the field it bends. Otherwise the inner field and the edge profile would have different ramp widths and the seam would show, so `SideProfile` gets `blur` from `DepthField`'s caller. Tiling should still hold, because neighbours compute the shelf field with the same shared runs and the same radius. I should still check that the `SideBand` of 48 is wide enough to absorb a 22-radius ramp, applied in two passes, without a visible kink where the blend starts. The wobble noise is computed once per pixel and added to both fields, so the shore and the shelf jitter together.

Edge cases: the clamp in `BlurLine` already holds end values for any radius, and at 22 the kernel is still far smaller than the tile. Deep-only tiles like "water12" should come out flat in both fields. Cost more than doubles, since each tile runs two full separable blurs plus the side passes, and the second uses the wider kernel. That's probably fine for offline tile generation, but worth keeping in mind if tiles are built at runtime.

Other callers of `DepthField` or `BlurLine` with the old signatures need checking. Any use elsewhere in the project has to be updated to pass a grounds map and a radius.

For tests, I'd pin down that the shore's 0.5 crossing stays where it is now. That means the shore field at radius 12 matches the previous output exactly, so beach placement doesn't move. I'd also check that the shelf field is monotone and wider than the shore field across a single shore step. Edge pixels on opposite sides of two neighbouring tiles should match in the final colour, not just in the field. A fully deep tile should produce a uniform shelf value.